Console output is written the same way in several places. The game app and the model loader each carry their own private copy of a "print a line and flush stdout" helper, and the logger and object tracker write to stdout inline. All of these should share one console-printing routine, so the behaviour is defined once and stays consistent.

Right now this file has an anonymous-namespace PrintLine that does printf of the text plus a newline and then flushes stdout. The model loader has an identical copy. The logger and IMMObject::DecRef write the same printf-and-fflush pair inline. That is four spellings of one behaviour. Any later change to how console output works, such as redirection or locking, would have to be made in each of them. I'll move the helper into a shared Console header and include it everywhere. The local copies go away, and the call sites keep calling PrintLine unchanged. I'm keeping the name and signature, taking a const char* and appending the newline, so existing callers compile as they are.

While I'm in RunGame, the reserve(9) on localTasks is a hard-coded count that can drift as tasks are added. It isn't needed for correctness, so I'll drop it. That only holds if nothing keeps pointers or iterators into localTasks across insertions, since without the reserve the vector may reallocate. I should check that before relying on it.

The shared PrintLine must still flush stdout after each line, because the logger's application output depends on prompt console writes. A test should check that "object died" and "Couldn't load Log Strings" still appear exactly as before, each with a single trailing newline.